Today a decoding session can only be fed from a symbol file on disk, which must be complete before decoding starts. We want to decode a pass while it is being received: a receiver running alongside emits 8-bit soft values, and the session should read them as they arrive. Nothing should change for file input: the same outputs, the same back-pressure and the same drain at the end. Pictures should grow during the pass rather than appearing only afterwards. Progress must still be reported even though the total length is unknown, and Stop must still end the session cleanly.

Run currently does everything in one body. It checks the path and opens a TFileStream. It then removes an earlier session's files on the stem and builds the channel part. Inside a try it calls BuildRest, runs Feed over the file, signals FeedingEnded and drains. If the user has not stopped and FlushInterleaver returns more than zero, it drains again. It then calls EndOfFeeding and, for 72k, resets the buffer display. The catch(...) handles teardown. Feed is tied to a TFileStream: it reads blocks, tracks the file position and fills FileBytesRead. There is no path for a source that has no length and delivers data at its own pace.

I don't want to copy that chain sequence a second time, because the build, drain, flush and cleanup order is easy to get wrong. I also don't want to disguise a stream as a TFileStream, since Feed depends on a known size and position. So I will move everything after the file is opened into a private RunChain that takes the stem and a feed callback. The file Run passes a lambda that calls Feed. A new Run overload takes the symbol input and an explicit stem, sets fDemMode to dm_8BitSoft, and passes a lambda that calls a new FeedStream. Both inputs then get the same try/catch and the same EndOfFeeding.

FeedStream follows the loop shape of the file feed. While fUserStop is clear, it checks BackPressureSum against Threshold. When the chain is full, it shows buffer progress (except in 72k), processes, sleeps 1 ms for 72k or 20 ms otherwise, and continues. When there is room, it reads up to StreamBlockValues values with a 100 ms timeout. The short timeout matters for a live pass: if the receiver is slow, Process and the observers still run instead of blocking. A negative result means the input has ended and the loop stops. Zero means nothing arrived yet and the loop goes round again.

The main edge case is that values come in I/Q pairs, but a read can return an odd count. I will write only the even part, (carry + got) & ~1, and move a leftover value to the front of the buffer. The buffer is sized StreamBlockValues + 1 so that a full read at offset one still fits. For 72k, ExchangePairs applies to the even part only, as for plain input. Constellation points are sampled from a few pairs (every 50th up to pair 250) and shifted by 128. Any half symbol still held when the input ends is dropped, and the header comment documents this. Every sixteenth cycle I report ShowFileProgress with the count read and -1 as the size, which the observer comment defines as "a stream", plus the buffer state. FileBytesRead is set to the total read so the totals stay meaningful.

Beyond this file, the header needs the new overload, RunChain, FeedStream, StreamBlockValues and the include for the symbol queue. Observers that draw file progress probably need to handle a size of -1 instead of dividing by it, and that needs a check. The command-line front end probably has to open a pipe and choose this overload.

Tests should run the decoder on a generated pass fed through a live pipe and check that the pictures grow before the input ends. The final outputs should match what the same symbols give when decoded from a file. Reads that split a pair must not shift I against Q. End of input must still drain and flush the interleaver, and Stop during a slow stream must return promptly.